The tray-mode test that checks the first status pass after a hidden start builds its timeout by hand. It clamps a scaled 10 s wait below 25 s so it never reaches the 30 s interval. Tests should express "wait, but stay short of the promised deadline" in one shared, readable way instead of repeating this clamp.

Right now the test calls kxtest::wait_until_promised with a bound built inline as std::min of kxtest::scaled(10s) and 25s, cast to a double-seconds duration. The point of the clamp is that however slow the build, the wait must stay short of the 30 s polling interval. Otherwise a passing test could just mean the regular tick fired, not that the first pass came as soon as the icon was ready. That intent is buried in the expression, and the comment has to explain it. I'd rather have a helper, kxtest::before_promise(10s, 25s), that scales the base wait and caps it at the ceiling. The test can then go through the plain kxtest::wait_until.

The condition stays the same: the status line must start with "Kestrix — Stopped (direct) / health ". The window must still be unmapped. The comment shrinks because the helper's name now carries the "short of the promise" meaning. I need to add before_promise to the test support code. I also need to check whether wait_until_promised has other callers before changing or removing it. Probably other tests with the same std::min pattern should move over too. The helper should return a duration that wait_until accepts. It must never exceed the cap, even under a large scale factor.